The module that walks a message's MIME parts also writes whole HTTP responses for attachment downloads. It emits headers, decodes Base64 to the output and ends the request with error pages, so it depends on the CGI response layer. That makes a parsing module hard to reuse and test on its own. I want the parts code to stay pure: finding, walking and writing part blocks only. Serving a single attachment as a download should belong to the attachment action. The bytes a client receives, including headers, inline rules and error pages, must not change.

Right now this file holds two kinds of code. One is the part walker and its helpers: walk, walk_chunk, part lookup and block_write, which saves a part to a file in a directory. The other is the response side: send_part, write_base64_decoded, clean_file_name, the type checks, a small MappedFile wrapper around mmap, and the two public entry points att_send and att_send_from_file. The response side is the only reason the file includes the CGI response header. att_send_from_file calls error_page when the cache file is empty, cannot be mapped, or has no such part, and that call ends the request from inside what should be a parsing library.

The fix I want is a move, not a redesign. I could keep the functions here and hand error reporting back through a return value or a callback. But att_send_from_file is already described as ending the request on errors, and its only natural caller is the attachment action. It also carries request concerns such as css and rawcgi, not parsing concerns. So the whole response side moves as a unit into the att action's source: send_part, the Base64 piece writer with kDecodePiece, the file-name cleaner with kMaxFileName, the type predicates and MappedFile. The two declarations move with their comments unchanged into the att action header. This file then stops including the response header and keeps only the walker. The session code is going the same way, returning a verdict instead of rendering the corrupted-session page itself.

There is a header snag. The att action header currently pulls in the dispatch header to get Action and ActionArgs. If att's header becomes the place other code includes for att_send, dragging the whole dispatch table along is wrong and risks a cycle. So Action, ActionArgs and ActionHandler go into a header of their own, which both dispatch and att include. The att header also needs string_view for the new declarations.

In the new home I need everything the moved code touches: part_field, part_find, cut, kMaxBoundary, iequals, is_base64_char, DecodeString64, base64 helpers, trimset_view and ltrimset_view, plus out() and error_page. Most are probably public through the parts, text and base64 headers. kMaxBoundary and part_field still need a look, because if either lives only in this file's anonymous namespace it has to be exposed. I should also check whether mman, stat, algorithm or cstring are still needed here once MappedFile, std::replace and strchr leave.

The edge cases to carry over exactly are these. First, the piece-wise Base64 decode that holds back an unfinished group of four alphabet characters. Second, the case where a piece has no complete group and the rest is taken whole. Third, truncation at the first NUL for both decoded and raw bodies. Fourth, the short-text early return when fewer than four characters remain. Fifth, a quoted name with spaces turning them into underscores in the header only. Sixth, an empty or whitespace-only part producing nothing from att_send and an error page from att_send_from_file.

Tests should pin these responses in the new location. Only the listed raster image types and text/plain may be shown inline, and only when allowed. Every response carries nosniff and the sandbox policy. The status line appears with rawcgi. File names lose quotes, slashes, backslashes and control characters and are cut to length. Decoded output must match decoding the whole text even across a one-megabyte piece boundary. A link-level check would also help: the parts module should build and its tests run without the CGI response layer.